Opening the main window and walking through the animal collection is slow on large collections. Every move to a record reads the file again row by row. Locating a record costs two reads: one to find it and one to fetch it. Each ad-hoc query is also prepared from scratch every time. With around 100,000 animals under a filter like "Hide Sold Animals", opening the collection should take well under a second, and moving record to record should feel instant. Other workstations' changes must still appear as soon as they would with a row-by-row read.

Today each cursor move in Table goes through readCurrent, which calls fetch for one rowid. That runs the single-row m_fetch statement and resets it immediately so no read lock is left open. reload runs a fresh Statement that collects only rowids in key order. locate asks Database::scalar for a rowid and then calls readCurrent, which means a second trip for the same row. Database::exec, rows and scalar each construct and compile a new Statement on every call. On a large table the cost comes from those many small reads and compiles, not from any single heavy query.

I want three things. First, Database keeps prepared statements by their SQL text and hands them out as a lease that returns them on destruction, reset at once. PRAGMAs are never kept. The pool is cleared once it reaches 200 entries so filter text can't pile up without bound. Table's long-lived statements then become optional leases, which is why every m_fetch, m_compare and m_insert use changes to a double dereference. Second, when Table moves it reads a block of up to 64 rows in one statement, starting from the current position. When moving back the block ends at the current position instead, or starts at the first row when fewer than 64 rows lie up to it, using m_movingBack set by next, prior, first and last. Third, locate reads the whole row together with its rowid in one statement. It takes the current values from that row and no longer calls readCurrent.

Caching rows raises a staleness question, and that decides the design. A block stands only while the connection's sqlite3_total_changes64 is unchanged and for 250 ms after it is read. Any write here invalidates it, and an idle keeper's next press reads the file again. That keeps visibility of other workstations' edits close to what a row-by-row read gives. I considered caching the whole table's rows in reload. That is only reasonable for a range such as a detail record or an animal's activities, which is small, so reload pulls full columns only when m_rangeFields is non-empty. A whole table or a filter still loads only rowids. first and last clear the block when already loaded because a new walk should reread. unload and reload clear it too.

Edge cases. When the span is a single row I fall back to the plain fetch rather than preparing the 64-mark block statement. A short final block binds fewer than 64 marks. I'm relying on the unbound marks being NULL, so they match nothing in the IN list, and I should check that Statement's reset doesn't leave old bindings from a previous longer block. It probably does keep them, because sqlite3_reset doesn't clear bindings. If so, leftover rowids from the prior block could come back as extra rows. That is harmless for correctness because lookup is by rowid, but it is worth confirming. A row deleted elsewhere is simply absent from the result, so fetchAhead returns false and readCurrent's existing skip loop handles it. If a block read throws, I reset the statement and clear the cache before rethrowing.

For locate while not loaded, I now set m_currentRowid and m_current directly instead of going through setCurrentUnplaced. I should check that setCurrentUnplaced did nothing else that still matters there, such as clearing bof/eof.

Tests should pin several things. Next and prior across more than 64 rows return the right records in both directions. A write through the same connection is visible on the next move. A change from a second connection is visible after the age window passes. Locate returns the full correct record whether or not the table is loaded. Deleted rows inside a cached block are skipped. A benchmark step for opening the collection under Hide Sold, with a target under 1000 ms at 100,000 animals, checks the goal.